The protocol tests pin the exact wording of every error message, which says nothing about how errors actually reach the user. They should check observable behaviour instead: which signals the worker emits and in what order, whether a ROM status read compares correctly against the loaded diagram, and that errors arrive before the close.

Right now TestQTamp has an errorTexts data-driven test. For five codes (Timeout, BusErr, ReadErr, WriteErr and Aborted) it builds a TampProbe on a ScriptedPeer, calls strError with the code, and compares errorText() against a literal such as "QTamp: Bus Error". That only copies the message table back into the test. Any rewording breaks it, and it says nothing about when or whether the text is delivered. What matters to a user is the sequence the worker produces. So I'm dropping errorTexts and errorTexts_data, both the slot declarations and the definitions, and putting the checking into the worker tests. abortBeforeSending stays, because it still proves that Aborted is thrown before any request goes out.

On the worker side, runWorker records each signal's name in arrival order. Tests can then pin sequences such as readData then closed for a status read, or setHtml, error, closed for a matching verify. They can also check that a cancelled download ends with error followed by closed. A new ROM status test flips the low bit of one byte to check that setResult reports 0 or 1 before readData. I still need to check whether anything else relies on strError's exact strings.